When an image file is longer than the read limit, the totals report "Total bytes used" as only the bytes actually read, so it understates the file's size. A too-long file should still be read only up to the limit, but its real length should be reported.

Today `loadImageFile` asks for the file's length with `fseek`/`ftell`. It reserves that much only when the length fits within `kMaxImageFileBytes`. The read itself stops at the limit. `printTotals` then prints `image.bytes.size()`, so any file past the limit shows as exactly the limit. The true length is known at load time but thrown away. I will keep the claimed length and store it in a new `length` field on `ImageFile`, but only when the read actually filled the limit. A stream or folder can claim any length, so a claimed length is not trusted on its own. If a folder claims a large length and yields nothing, `length` stays 0.

I also reserve `min(claimed, limit)` instead of skipping the reserve entirely for big files. I reset `length` at entry alongside `bytes`. The report takes `max(length, bytes.size())`, so an endless stream with no usable `ftell` still reports what was read. This file probably needs `<algorithm>` for `std::min`, which I still need to check. Tests should pin three cases. A file longer than the limit must report its real length. A file at exactly the limit must report the limit. A short file must leave `length` at 0.